The secrets manifest commands (audit, validate, summary) accept any JSON or YAML document. Given the scan that `secrets scan` read instead of the manifest it wrote, they quietly judge it as a manifest with no secrets. They should refuse it with a clear error that names what they expected, and point out when the file looks like a scan. Audit and validate findings (issues, warnings, a poor score) also go to stderr, so `> report.txt` drops them; they belong on stdout with the report. Finally, `audit -f` should accept a format, as `-f` does elsewhere in the suite, while still accepting a framework name.

Today the manifest commands hand the file straight to `read_document` and treat whatever comes back as a manifest. If the `secrets` member is missing, the readers see no secrets. The audit then scores an empty set and validate judges it. Nothing tells the user they passed the wrong file. The usual mistake is passing the scan (`apps`/`resources`) that `secrets scan -i` consumes. I'll add a `read_manifest` helper in the anonymous namespace. It reads the document and returns it only if it contains `secrets`. Otherwise it throws `file_error` with `ErrorKind::usage`, naming the document that `orvane secrets scan` writes. When `apps` or `resources` is present, it adds a hint to run the file through `orvane secrets scan -i` first. The manifest commands then call it instead of `read_document`. I still need to find each of those call sites.

I check only for the presence of `secrets`, not its shape. A `secrets` member that isn't a list is a broken manifest, and the existing readers already report that more precisely than a blanket refusal would. A document that isn't an object at all should probably fail the `contains` check and be refused too; a test should confirm this. The comply side is getting the same kind of guard for evidence summaries, so the wording should match.

The second problem is the output stream. In `run_audit`, the "Found N …" lines and the warning or error form of the closing score line are emitted as warnings and errors. In `run_validate`, the "Not ready" line, the first three issues, the "... and N more issues" line and the first three warnings are emitted the same way. These are the result of the run, not trouble with the run, yet they end up on stderr. The tests elsewhere now expect findings on stdout. So I'll pass `{.result = true}` on those emits, as the verify commands are doing, and leave the success variants alone. Error lines that mean the command itself failed must keep going to stderr. Only the findings get tagged.

For `-f`, audit currently binds it to `--framework`, while across the suite `-f` means `--format`. The two value sets don't overlap: five framework names against `progress::report_format_choices(true)`. So the value can decide what was meant. I'll keep `--framework` as its own option, still checked against the framework list. I'll also register a separate `-f` through `add_option_function`, checked against the union of both lists. It sets `o->format` when the value is a format and `o->framework` otherwise. Swapping `-f` over to format outright would break scripts that use `-f soc2`. Rejecting the suite convention here would keep audit inconsistent. I should confirm that the existing `--format` registration for audit doesn't also claim `-f`, or CLI11 will complain about the duplicate name. `<algorithm>` is needed for `std::find`.

Tests should pin down several things. Audit, validate and summary each exit 1 on a scan and on an unrelated document such as a plan. The error names the path, and the scan case carries the hint. In the existing audit scenarios, the "Found" lines and the warning or error score lines appear on stdout, and stderr stays empty for the fifty-percent run. The `--fail-on` gate message appears on stdout as well.

For the flag, `audit -f soc2` must still pick the framework, as the existing low-score test does ("→ Framework: soc2"). `-f json` must select the json format, and a value in neither list must be rejected by the validator.